The change command still gets its pattern and match options by filling in an old pattern-class object and reading them back out. That object adds no behaviour. It should compile straight from the run's settings, with results unchanged, so the tool no longer depends on that class.

Today ChangePattern builds a RegexClass::RegularExpression and calls Configure on it with the settings. It then passes GetExpression, cut at the first NUL by strlen, to grepcore::Pattern::Compile, with GetFlagOptions and GetLocale going to grepcore::CompileOptions::FromWord. ChangeMatchOptions makes a second object only to read GetMatchFlags. The round trip adds nothing the core cannot take directly from PatternSettings. I'll have the change run compile from normal.Pattern through CompileOptionsOf and use MatchOptionsOf for the match options, so the other commands and this one read settings in the same way.

The one subtle point is the NUL cut. Building the string_view from c_str keeps the old behaviour, so I'll say so in a comment. Once nothing calls Configure or CompilePattern, their declarations and the RegexClass forward declaration can go from this header. I still need to check for other callers, and whether PatternObjectSetup.cpp can be dropped. The option table's comment that points at that file needs rewording. Tests should cover a pattern with an embedded NUL matching only its prefix, plus case-insensitive, locale and match flags giving the same change results as before.